When a Sum or Average summary goes beyond its type's range, for example two Currency amounts near the maximum, reading the result throws an overflow error. That error fails every later summary calculation, and so every edit of the records. The wanted behaviour: such a sum shows no value, the same as a sum over no values. The average shows whenever it fits. Records stay editable, and the sum shows again once edits bring it back into range.

Today the accumulator's Result raises EVariantOverflowError when the exact sum does not fit its type. The accumulator test pins this with EXPECT_THROW after INT64_MAX plus 1 in a Currency sum. Because the throw comes out of the summary calculation, one oversized sum blocks everything after it. A better message would not help, so I'm replacing the error with Null for the Sum kind. The accumulator still holds the exact sum, so an edit that brings it back into range shows the value again. An Average of an overflowing sum can still fit as a double, so it should return the exact sum as a double divided by the count. It is Null only when even that is infinite. Float sums beyond the double range probably need a scaled-down reading to stay finite before the division.

In this test I'll replace the throw expectation. The same accumulator in skSum must now give Null. Switching its Kind to skAverage must give the exact double 2^63 / 10000 / 2. The test should check that exact value, not just that some value comes back. The untyped variant path in DoSummaryValue also needs to catch the overflow and store Null. Integration tests should cover footers, groups, edits and appends.